The read-out number formatters (score, turns left, plain decimal) are declared in a UI header. The play engine's hit resolution and turn-key code now need them too. They should be reachable from engine code without pulling in UI declarations. This keeps every read-out formatted the same way.

Today this UI header declares FormatScore, FormatTurns and FormatPlain next to HallOfFameCaption. FormatScore pads to at least six digits, FormatTurns to at least three, and FormatPlain is plain decimal. The new engine code needs all three. picSTAGE_KeyDown writes lblSC and lblBN, and ResolveHit prints star and goal points by the head and updates the stage number. Having the engine include a UI header just for formatters points the dependency the wrong way. A second copy of the formatters would let the score read differently depending on who writes it.

So I am moving the three declarations into an engine-level formats header. This header includes it, so existing UI callers still compile unchanged. HallOfFameCaption stays here because it is UI-specific. The definitions probably need to move as well, and the build needs a check that nothing is defined twice. Tests should pin down the padding, including scores longer than six digits keeping every digit.